The code no longer matches the project's automatic formatting style. Some lines run past the column limit. Some trailing comments on neighbouring lines don't line up. Some short constructs are split or joined differently from what the formatter produces. As a result, any formatter run or format check turns up unrelated whitespace churn. Bring the sources in line with the formatter's output so later edits show only real changes, without altering behaviour.

In the Glk dispatch switch of qv_default_glk, most cases are a single line ending in break, some with a trailing comment. Where comments sit on consecutive lines, the formatter wants them aligned to one column. Right now window_get_parent and window_clear each put their comment two spaces after break, while window_set_arrangement just above sets a wider column. Likewise, schannel_create doesn't line up with schannel_iterate. The fix is only to pad those comments to the shared column. The case labels, the calls made, the a[...] arguments, the assignments to r and the default fatal message all stay as they are.

The same pass touches other files. Over-long qv_call_glk and EXPECT_EQ lines get wrapped. Single-line if/else chains get split. A small anonymous struct in a test is collapsed onto one line. The QV_GLK_WRAPPER macro body is joined, with its backslashes realigned. I would rather take the formatter's output wholesale than hand-edit selected spots, because hand edits would drift again on the next run. Since nothing semantic changes, no new test is needed. The existing suites, including the status-line selector tests, should still pass, and a second formatter run should produce no further changes.